Today the "Compras Casa Central" button in the purchases browser only shows a message saying the feature belongs to another unit. The store has no way to bring the head office's invoices in as purchases. We need it to list the head-office invoices meant for this store, both in the window and from the command line. Each one should be registrable as a purchase, with the received quantities. When the goods that arrive differ from what was sent, that difference must be recorded. Stock and cost must then reflect the receipt.

The purchase records class already writes stock movements and entry/exit headers and details through InsertarMovEntradaSalida and InsertarDetalleEntradaSalida. It has nothing for DIF_ENTRADA_SALIDA, though, and no way to add purchased stock to INVENTARIO while updating PRECIO_COMPRA and COSTO_PROMEDIO. The importer needs both. I am adding a FilaDiferencia row mirroring the DIF_ENTRADA_SALIDA columns: sent and received quantities, the stores sent from and to, the send and receive vouchers, and the receiver. RECIBIDO_POR is cut to 15 characters on insert. I give it defaults consistent with the other Fila structs, with TIPO_MOVIMIENTO and TIPO_ENTRADA set to 1, and its insert goes through the same Escribir/TextoInsert pattern as the other inserts.

For stock, SumarStockCompra reads STOCK and COSTO_PROMEDIO with the row locked. That way the weighted average is computed against the value it updates, and a concurrent sale cannot slip in between. The average uses scaled integer arithmetic rather than doubles, so it keeps Currency precision. When the new stock is zero or negative the division makes no sense, so the average cost becomes the incoming cost. A missing article returns false and writes nothing, so the caller can report it instead of silently skipping it.

Tests should pin down several things: the weighted average, the zero and negative stock cases, and the false return for an unknown code. Beyond those, the UI test opens the head-office window with rows listed and no message.